Today the LWO2 reader keeps only what the engine draws from a surface: colour, diffuse, luminosity, transparency, sidedness, smoothing, and the first enabled colour image map. Specular, glossiness, reflection, translucency, refraction index and the other base values are dropped. Every IMAP, PROC and GRAD block beyond that one image is lost too. We want each surface to carry its full LightWave definition, with every base value and every texture layer in ordinal order. That record is needed for dumping (`dump-object --json`), for faithful corner smoothing, and for later rendering work. The engine's current fields must not change.

Right now the SURF parser reads COLR, DIFF, LUMI, TRAN, SIDE and SMAN. For BLOKs it takes only the first enabled image map on the colour channel, with its PROJ, AXIS, TMAP CNTR/SIZE, IMAG and VMAP. Every other chunk is stepped over by its size. A PROC or GRAD block is skipped entirely, so any damage inside one never mattered. I want `Lwo2Surface` to hold a complete `LwSurfaceParams lw` alongside the existing engine fields. I'm keeping the two apart on purpose. Rewriting the engine path to read from the record would risk changing what gets drawn, and the loader already builds `Surface` from `name`, `color`, `diffuse` and `image`.

The reader still can't resolve clips. So the header records raw indices and the loader fills in paths later. `reflection_clip` holds the RIMG index, `layer_clips` holds one IMAG index per layer, and `image_layer` marks which layer the engine's `image` came from, or -1 if none. The loader then copies clip still names into `lw.layers[i].image_path` and `lw.reflection_image`. When `image_layer` is in range and a texture actually loaded, it also copies the decoded texture number, width, height, side and coverage onto that layer. It needs `lw` assigned before `load_image`, because the decode writes its sizes into the record. Parsing has to stay tolerant. A value that is cut short is skipped, and a damaged sub-chunk ends only that block's reading, so files that loaded before still load. Defaults follow the document: a layer with no OPAC blends additively at full opacity, and out-of-range enum codes fall back to a sensible value.

Other pieces have to change with this. The header must include the LightWave surface definition header, and the top comment should list the new chunks. The loader needs a sanitize step after loading, which logs any clamped values, plus corner smoothing from `smoothing_angle`. JSON export needs to emit the record. Tests should check that the layers come out in ordinal order, and that OPAC, TMAP and wrap values round-trip. They should also confirm that a truncated PROC block leaves later blocks and the engine fields untouched, and that `image_layer` points at the same block the engine image came from.